Classifying a file sometimes needs to look past the first 8 KiB: an MP4 whose moov box sits after a large mdat, or a DOCX whose telling entries lie deep in the zip. That deeper look should cost only a few reads, not a scan of the whole file. If a read fails during it, classification should fall back to what the first 8 KiB showed (generic MP4, plain zip) quietly, with no error event. We want this behaviour guaranteed and covered by a test.

The classifier starts from the first 8 KiB. For a film whose ftyp is followed by an mdat of about three million bytes, with moov (a sound track, then a video track) only at the end, that window alone yields just application/mp4. For a docx it yields application/zip, since the word/ entries are reached through the zip's central directory near the end of the file. To get video/mp4 and the wordprocessingml type, classify_file has to read further in. I want that to use targeted reads, jumping box to box or to the end of the zip, and never to stream the whole mdat or archive. Through FaultyFileSystem I can count kPread calls and hold the film to at most four and the letter to at most three.

The failure path matters just as much. A pread that fails in the deeper look is not the same as an unreadable file, which the earlier test shows logging an error event with the os error text. Here the first 8 KiB was already read, so the right result is that verdict. Making the second read fail with EIO should give application/mp4 or application/zip, and the read count should stop at two, showing the classifier gives up at once and does not retry.

In every case the category should stay videos or documents, since the fallback MIME types must map to the same category as the refined ones, and extension_mismatch should stay false. A ScopedCapture around all four cases should record no events. I'll write it as one table-driven test and label each failure with the file name and the failing read.